The native file layer's stamp lookup sometimes reports a file as missing when it can still be opened at its path. It should return a stamp whenever the path opens, so change detection agrees with what other file operations on that same path actually see.

Right now `NativeFileLayer::stamp` opens the path with zero access, full sharing and backup semantics. Even when that open succeeds, it returns nullopt if the helper `Deleted` finds `DeletePending` set or `NumberOfLinks` at zero. The idea was that a file pending deletion is gone to the editor. But the name is still occupied until the last handle closes, so anything else that touches that path meets a file that stamp calls absent. The link-count test is also fragile: some file systems or redirectors probably report zero links for perfectly live files, and folders opened with backup semantics may do the same. Either way, existing entries read as missing.

I would rather drop the extra query than refine it. Whether a handle opens on the path is the one signal that matches the rest of the layer. `Deleted` has no other use here, so it goes too, and `StampOf` handles the valid handle as before. Callers that counted on nullopt for a pending delete still need a look. Tests should check that a file opened elsewhere and then deleted still yields a stamp while the handle is held and nullopt once it is closed, and that a directory gets a stamp.